Today the Linux TCP endpoint rows carry nothing that tells a new connection apart from an earlier one with the same addresses, ports and owner. Their received-byte counts also include the peer's FIN once it has arrived. Rows need a stable kernel identity for each socket, and a data-only received count, so connection tracking and traffic figures stay correct.

The netlink dump already gives each socket a cookie, but nothing reads it, and the rows have no field to carry an identity. Two helpers in this file close the gap. SocketIdentity returns the cookie, or the inode when the cookie is 0, as it is for rows read from /proc. For kLinuxTcpNewSynRecv it returns 0, because a request socket is replaced by a real socket once the connection is established. Identifying it would make one connection look like two. TIME_WAIT sockets from /proc have inode 0, so they come out as 0 anyway, and that is fine.

DataBytesReceived subtracts one in CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT, the states reached only after the peer's FIN, and it clamps at zero. The traffic path, the diag readers, both row structs and the source all need wiring. Tests should check inode identities from the /proc path and that TIME_WAIT gives 0.